The XTest-driven UI tests for the mail program choice and for favorites are harder to read than the checks they make. Their opening comments repeat, step by step, what every check message already says. Section divider comments, short statements split over several lines, and extra diagnostic strings after each check message add bulk without adding a check. I want these test files made compact: a short header naming what is exercised and the usage line, and shorter check calls. Every check must still run, in the same order and with the same condition, so coverage does not change.

The mail client test opens with a long paragraph. It retells every step: the two listed programs, "None found" as the default, No keeping the dialog open, Yes writing mimeapps.list and "clientpath", the encoded link, the empty field being refused, and the import dialog's Down, Alt+I, Escape and Continue. Each of these already appears as the message of a Check below, so the header says everything twice. I will cut it to one sentence and the usage line, "mail_client_ui ARTIFACTS IMPORT_HOME", which is the part a reader needs to run the test. The favorites test gets the same treatment, keeping its usage line, "favorites_ui WORK SHOTS FIXTURES".

Several Check calls pass a third argument: the mimeapps contents, the recorded command line, the stored clientpath, the box caption and text, or a stringified ImportOffer. Other calls in the same file, such as the "nothing found" check, pass only a condition and a message, so that third argument is optional. I will drop it and keep each condition and message exactly as they are. The cost is that a failure will no longer print the observed value. The message still names which step failed, and the screenshots kept in the artifacts folder remain for looking closer. For a UI test that is a fair trade against the clutter.

Dropping the detail also makes the local variables escaped and continued pointless. They exist only to be compared and then printed. I will call OfferImport directly inside each Check. The order does not change: the When for "import_accounts" or "import_continue" is registered first, then OfferImport runs its modal loop while the robot acts, then the result is compared. OfferImport is still called exactly once per check on the same cancelled app, so the Escape-then-Continue sequence behaves as before.

Smaller tidy-ups belong to the same goal. The section divider comments ("the desktop's client…", "another program…", "the import offer") only label blocks whose When names and messages are already clear, so they go. I will shorten the comment on the g_content_type_guess warm-up but keep it, because that call's purpose is not obvious: the type database must be read before XDG points at the test's folders. The pauses and the Down key after the click on the first row can share one statement joined by the comma operator. It runs left to right, so the click, pause, key, pause order holds. The long rfind condition and the two list-label comparisons can each sit on one line. In the favorites file the drag loop can fold its Pause(50) into the for-increment. MoveTo still runs before each pause, and that change keeps the final Pause(300) before releasing the button. ClickOn can become a one-liner, and its comment must still say that no pause follows, because a modal dialog's loop must not run inside a robot step.

One thing needs care: the rfind check on the change question's text must keep its exact prefix, including the two spaces before "None found is". Joining the lines must not touch that literal. Likewise the expected mimeapps contents and the encoded mailto string have to stay byte for byte the same.

To verify, both tests should run as before and print the same set of check names with the same verdicts. No check should be lost or merged, and each modal step should still be driven by its When hook. If any step now times out, the likely cause is a reordering around a modal call, and I would look there first.